Right now the program never reads the saved operator switches or the user's tokens.key file when it starts. So the C/Pascal operator settings and any custom Pascal begin/end tokens are ignored, and indenting uses the built-in defaults. The main window should load both tables once, as it is being created. When tokens.key holds more entries than the limit, the table should be cut to fit and the user told in the status line.

installStructureMainCommands runs once per main window; the "structureCommands" property guards against a second run. Today it only connects the menu actions: "Strukter1", the C and Pascal operator dialogs, and the code counter. Nothing reads the program-wide tables at startup. operatorSwitches(OperatorLanguage::C) and the token table used by IndentPascal stay at their built-in state until a dialog touches them. A user who disabled "==" or defined their own anfang/ende pair loses that on every start.

I'll call loadOperatorSwitches() and LoadTokenTable() inside installStructureMainCommands, after the guard, so the read happens once, as the window is built. LoadTokenTable returns a notice string. When it is non-empty, meaning the table was cut, I pass it to showStatus. The tables are global rather than per editor, so loading them per document form would be wrong. That rules out installStructureCommands(TEditform*). The header comment should say the function now also reads the switches and tokens.key and reports a cut table.

The test has to write the ini and tokens.key before TMainform exists. The ini sets "Operator%3D%3D=0" under [C-Operatoren]. tokens.key claims Tokenzahl=36 with one anfang/ende pair. Constructing the main window should then leave "35 von 36 Token" in the status line. After the window is gone, "==" should be disabled for C. IndentPascal should indent "x" between anfang and ende by two spaces. The test must reset the token table to builtInTokenTable() afterward so other tests aren't affected.